The render's per-frame memory estimate counts every "Repetition" copy at the size of the largest layer, even when the effect's layer parameters show a smaller layer is the brush. A full-HD stroke then comes out at gigabytes per frame, so an 8-core machine renders only two frames at a time. Copies should be counted at the size of the layers actually used as the brush.

Today EstimatedFrameBytes takes only the scene. It multiplies the number of copies by largest_layer, the biggest downsampled width times height over all layers. When a big paper layer sits beside a small brush, the copies are sized as the paper. The estimate then far overshoots real peaks, which are probably near 100 MiB here, and FramesInFlight cuts the frame count. The fix is to pass the ids of the layers the effect's layer parameters may choose and size the copies at the largest of those. I read the ids from the session: every PF_Param_LAYER track's value after index 0 and each keyframe's layer_id, so a brush picked at any time counts. That means FramesAtOnce needs the session, not just the scene. An empty list keeps the old behaviour, which is also the default argument.

The test should pin four things. With brush layer 2 known, the estimate lands between 100 and 400 MiB. Adding layer 0 to the list leaves it unchanged. Including the paper as a candidate gives the same result as passing no ids. The no-ids estimate stays above 1000 full-HD 4-byte frames.